Filling a volume's cover, contents and closing sheets is currently done inline in the volume writer. Other code that needs the same filled sheets, such as a preview or a separate export, would have to repeat those steps. I want that assembly to live in one place so every caller produces identical sheets.

Right now writeVolume builds the field map with VolumeSheets::fields from the volume, its index, the count and options.today. It copies templates.cover and templates.closing and fills each with those fields. It also builds the contents workbook from templates.contents, VolumeContents::rows(volume, responsible) and the same fields. All of this is orchestration that belongs with VolumeSheets, not with the PDF/PoDoFo writing that follows. Anything else that wants filled sheets would have to duplicate these lines and could drift out of step.

I will add one VolumeSheets entry point. It takes the templates, the volume, index, count, responsible and the date, and returns a Templates value holding the three filled workbooks. writeVolume then binds const references named cover, contents and closing, so the rest of the function is unchanged. This probably means the templates type moves into VolumeSheets, or becomes an alias for it, and the header needs checking. A test should check that the new function's output matches what the old inline sequence produced, including the contents rows.